The desktop application and several other modules reach into the command-line layer just to write results as JSON or TSV and to escape text for JSON. The app even calls the CLI's result printer to build its JSON. That couples the GUI to CLI code it has no other reason to know about. The JSON and table text helpers should move into the shared exchange layer, so the app, the CLI and the other modules can all use them without depending on each other. The JSON and TSV output must stay byte for byte the same.

This file holds the CLI's format handling: FormatAusText, the verification output, and the two JSON helpers JsonText and JsonZahl. JsonText wraps a string in quotes. It escapes the double quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u plus four hex digits. For bytes at 0x80 and above it asks Utf8Laenge whether a well-formed UTF-8 sequence starts there. That means checking the lead byte range C2–F4, the tightened second-byte ranges after E0, ED, F0 and F4, and continuation bytes 80–BF. A valid sequence is copied unchanged. A lone byte is treated as Latin-1 and re-encoded as two bytes, so old Latin-1 project texts still give valid JSON. JsonZahl gives "null" for non-finite values and otherwise prints with %.17g.

The trouble is where this lives. The table-to-JSON/TSV code sits next to SchreibeErgebnisse in the CLI, and the GUI calls SchreibeErgebnisse with Format::Json only to get a JSON string. I want the escaping and the table writing together in an exchange-layer unit, with entry points for JSON and TSV result tables. The CLI then dispatches to those, and the app calls the JSON one directly. I could instead keep JsonText here and have the new unit include this CLI header. That would only turn the dependency around, so I move the helpers out of this file entirely.

This header drops the JsonText and JsonZahl declarations but includes the new exchange header. Code that got them through this header probably keeps compiling, though each includer still needs a look. Callers that only needed cli/gis.h for exporting things move to the new net-export header, and those includes have to be swapped. The moved code must keep behaving exactly as it does now. The Utf8Laenge bounds are easy to break by accident: E0 needs A0 or higher, ED at most 9F (no surrogates), F0 needs 90 or higher, F4 at most 8F, and the length check runs against s.size(). I also fix the include order here in passing.

Tests should pin these down. A Latin-1 byte like 0xE4 must come out as its two-byte UTF-8 form, while valid multibyte sequences pass through unchanged. Truncated sequences, surrogate encodings and lead bytes above F4 must fall back to Latin-1. Control characters must be escaped, and NaN and infinity must become null. Finally, the CLI JSON and the app's JSON for the same data module must be identical.